The explorer's core keeps one global explorer record and draws each frame itself. In the middle of that frame it calls back into whichever shell is linked, through `preparePanes` and `showPanes`, so every shell has to define those hooks. The web page even defines an empty one just to link. The core cannot be used, or tested, without a shell, and it cannot work on more than one explorer.

The core should take the explorer it works on explicitly and never call back. Each shell should own its explorer and its frame, and the desktop window and the web page should draw the same as they do now.

Today this window file reads the core's global `explorer` directly. `prepareInset` compares `explorer.starts`, `prepareReadouts` reads `explorer.running` and calls `readoutText()` with no argument, and `showPanes` lays the panes using `explorer.width` and `explorer.height`. `preparePanes` and `showPanes` are ordinary external functions. The frame itself (advancing by the clock, clearing, drawing the scene, swapping) probably lives in the scene file, which appears to have owned the per-frame step cap and `<chrono>`. It calls the two hooks around the scene. So the dependency runs both ways: the shell calls the core, and the core calls the shell. The web shell has to supply its own `preparePanes` and `showPanes` just to satisfy that.

The cause is the global record and the frame living in the core. I plan to split the explorer's state into its motion, its run state and its view. The core's drawing then takes exactly the part it needs: `drawScene(e.motion, e.view)`, `drawInsetPicture(m, ...)`, `drawInsetMarker(e.motion)`, `drawFlipStrip(e.motion, ...)`, `insetSide(e.view)` and `readoutText(e)`. Stepping goes through `advance(e, clockSeconds())`. The frame moves into each shell. This window file gets its own `displayExplorer` and `reshapeExplorer`, and the two pane functions become file-local helpers taking the explorer. A new `desktop_shell.h` declares what the desktop shell exports, so the core's header no longer lists shell hooks.

GLUT callbacks carry no user data, so the window still needs somewhere to find its explorer. Rather than keep a global in the core, the shell holds a file-static pointer `shown`. `openExplorerWindow(e, ...)` sets it before registering callbacks, and `windowExplorer()` hands it to the input file. The explorer itself is owned by the caller and must outlive the window. I prefer this to keeping `explorer` global in the core under a new name, because that would leave the core unable to run two motions or be driven by a test. The web page does the same thing its own way: it holds a namespace-local `explorer` and its own `display`.

The pane logic must keep its behaviour. The inset is redrawn only when its side changes or when the motion's `starts` differs from `curvesStarts`. The readouts are skipped when the text is unchanged, or while running if less than 0.1 s has passed. The inset appears only at `side >= 8`, the strip at `stripWidth >= 120` with room for the readouts plus the strip plus 16, and the readouts only when the view is at least 360 by 199. All of this now reads the view and motion parts instead of flat fields. `reshapeExplorer` writes into `view`, and it dereferences `shown`, which is fine only because GLUT cannot call it before `openExplorerWindow` runs.

Several other places have to follow. The input file must reach the explorer through `windowExplorer()`. The options reader must fill `e.motion.start`, `e.run.speed` and `e.motion.integrator`. `prepareExplorerStart` now takes the integrator. The scene file loses its dependence on `explorer.h` and receives the box's sides as parameters. The web shell builds its frame and handlers over its own explorer. `main` probably needs to create the explorer, pass it to the options reader and then to the window. I still need to check every remaining reference to the old global and to `e.running`, `e.width` and `e.start`.

Tests can now drive the core without a window. They should check that `advance` on a fresh explorer steps as the clock asks and stops at the per-frame cap. `readoutText(e)` should depend only on the explorer it is given, and two explorers should not disturb each other. On the shell side, the inset should be redrawn after a restart bumps `starts` and not otherwise. The panes should be left out below the size thresholds above.